The progress status pane's IncParts adds the step to the parts done in plain unsigned arithmetic, so a large step wraps round and the pane shows less progress instead of more. It should stop at the largest count, as the progress bar already does, so an oversized step completes the pane.

Today TUiProgressBar::IncParts already guards its sum. It widens PartsComplete() and n to 64 bits, caps the result at UINT32_MAX and passes it to SetPartsComplete. TUiProgressStatus::IncParts, in another header, just calls SetPartsComplete(partsComplete_ + count), so with 5 parts done a step of UINT32_MAX wraps to 4. The two classes count parts the same way but disagree on this edge. Rather than copy the clamping expression into the status pane, I'll pull it out into a free inline function in this header, PartsAfterStep(done, count). Both IncParts methods then call it, and the rule and its comment live in one place.

The status pane's IncParts moves out of line so it can call the helper. Its SetPartsComplete presumably limits the value to the total, since the bar reads full once the count passes it. The test should set 10 total parts and 5 done, step by UINT32_MAX, and expect 10 parts complete and 100 percent. The helper needs std::min and uint64_t, and this header probably already includes those, because the old bar code used them.